Exporting a report to RTF or HTML over an existing file loses that file's permission bits. A document the user had made private (0600 or 0640) comes back with whatever the umask gives a fresh file, for example 0644 under umask 022. Anyone who had locked down an export target finds it readable by others after the next run. An export that replaces a file should leave that file's mode as it was. A test should keep this from breaking again.

The export filers do not write the document in place. The existing test for a failed run checks that no FileName + ".tmp" is left behind, so they probably write a scratch file and then rename it over the target. A file made that way gets the default creation mode filtered by the umask, and the rename then swaps the old inode, with its mode, for the new one. That is the likely reason the bits are lost. The same problem probably affects the report-file writer and the cookbook rebuild, and those need the same guarantee. The fix belongs at the point where the scratch file is created or committed: read the target's mode if the target exists and apply it to the new file before the rename. Widening the umask or chmod-ing afterwards from each caller would not do it. If no target exists, the umask default should stay.

For the test, I want both TRTFFiler and TRPHTMLFiler covered, since each could go through its own commit path. I'll set umask 022 so a regression shows up as 0644. For each filer and each of 0600 and 0640 I'll write an old file, chmod it to that mode, run Execute with an OnPrint that prints a line, and compare st_mode & 07777 exactly. The failure message should name the file and the format. I'll use a fresh directory under BRIMVALE_BINARY_DIR so leftovers from earlier runs can't interfere, and restore the saved umask at the end.